The setup wizard driver reads and writes one large shared setup state. Its exit code is only written on some paths, so cancelling on the welcome, information or licence page leaves the code unset and nothing is logged. The driver also does half the installer's job itself, writing the uninstaller, shortcuts and the installed-files record after the progress page. In no-interaction mode a final page can still wait for a click. A damaged installer can be retried from the final page. The driver should take its inputs read-only, return an exit code on every path, and leave installation work to the engine.

Today `RunWizard` takes a mutable `SetupState` and steps through welcome, information, licence and run. The welcome page copies four ticks into a `WelcomeOptions` and back into the state. `RunProgress()` takes no arguments and returns only an outcome. On completion the driver itself calls `RunFinishingSteps`, which writes the uninstaller if there is a block, the Start menu and desktop shortcuts if they were ticked, and the installed-files record. It then sets `s.ExitCode` and opens Display Properties if it was ticked and `s.InstallSucceeded` is set, a flag the progress step sets as a side effect. When a page is cancelled, the function just returns. The exit code keeps whatever it held before, which is why the test fixture seeds it with 42.

The root cause is that the driver has no inputs or outputs of its own. Everything passes through the shared state, so the exit code depends on which path wrote it, and the install work is split between the progress page and the driver. I will have `RunWizard` take the run options, the loaded package information and the machine facts by const reference, and return `int32_t`. It will keep a local copy of the options so the welcome page's choices can update it, and a retry from the final page starts from those updated choices. Every cancel path will log a line saying where it stopped and return `kExitFailed`. A completed run returns `kExitSucceeded`.

I considered keeping `RunFinishingSteps` but passing it the new inputs. That would still leave two places doing installation. The progress page already runs the engine, so I will build the whole plan with `MakeInstallPlan(run, package, facts)` and hand it to `RunProgress`. It returns an `InstallResult` that carries the outcome and a `damaged` flag. The finishing steps, and probably the outcome log lines the driver writes today, move to the engine side; I still need to check that the engine really covers the uninstaller, shortcuts and record. Display Properties stays in the driver as a user choice, gated on a completed result and `run.choices.open_display_properties` rather than on a flag set by a side effect.

Then the final page. Today it shows whenever `ShowScreens` is set, even when nobody is there to click. I will compute once that final pages appear only when `show_pages` is set and `no_interaction` is not. On failure or interruption, Back on the final page returns to the welcome page, and in quiet mode that means the run starts again at once. If the result is damaged, I will not loop: retrying a broken installer cannot succeed, and in quiet mode it could repeat without end.

Other code has to follow. The `WizardUi` interface changes to `ShowWelcome(SetupChoices&)`, `RunProgress(const InstallPlan&)` and `ShowFinal(const InstallResult&)`. The real pages and their tests must be updated to match. Start-up code has to produce the package and facts, and whatever calls `RunWizard` must use the returned code instead of reading `ExitCode` from the state.

The tests should drive a scripted UI that records each plan it receives and returns scripted results. They should check that cancelling on each page returns `kExitFailed`, and that a completed run returns `kExitSucceeded` and opens Display Properties only when that was ticked. Other cases: no final page under no-interaction; Back after a failure restarts and builds a new plan from the welcome choices; Back after a damaged result ends with `kExitFailed` and no second progress run; and the information page skipped when it is disabled or empty, with the licence page's Back then going to the welcome page.